When reviews are merged for a product that the store cannot provide, the import reports success with zero new reviews. This happens when the product was deleted, its own save failed, or the store is unavailable. The load then marks that product as up to date even though nothing was stored, so its reviews are never fetched again. The new-review count also includes reviews whose save later failed. The merge should report a clear, user-presentable error in these cases. It should count only reviews that were actually saved, so the product is not marked current and any notification count is correct.

Today `importReviewsFromDictionaries` handles a missing product in two places, and both treat it as a non-event. First, before it hops to the private context: if there is no context or no product, it calls `safeDispatchImportCompletion` with zero and an empty error. Second, inside `perform`: if `existingObject(productId)` gives nothing or a product with an empty uuid, it again completes with zero and no error. The caller cannot tell this from a clean merge that simply found nothing new. The merge path in the loader only sets `mergeFailed` when the error is set, so the product gets marked updated. That is the real harm: the answer was never stored, yet the product looks current.

I want both exits to carry an error. I'll add a small helper in the anonymous namespace that builds an `Error::storeError` with a fixed headline, "The reviews could not be stored.". Its detail depends on the case. If a product was passed, the missing piece is the context, so the detail is "The review store is not available.". If no product was passed, the detail is "The product is no longer in the store.". Inside the worker I'll hand an error pointer to `existingObject`, so a real failure from the store is passed on as it is. I still need to confirm that the call accepts that argument. Only when the lookup produced no error do I fall back to the generic "no longer in the store" message. Hoisting the `Error` declaration above the lookup means the later `fetch` reuses it. A lookup that returns an object but also reports an error would then probably end the merge at the fetch check. I accept that, since it signals store trouble anyway.

The count has a related flaw. `inserted` goes up as each review is created. The loop saves in pieces of `mergeBatchSize` and breaks on the first failed `saveMerge`. Reviews inserted in that failed piece, and in a final piece that fails, are still reported as new. I'll track the piece separately: inserts add to a per-piece counter. When a piece saves, I fold it into the stored total with `std::exchange`, which needs `<utility>`. The trailing save adds its piece only when it succeeds, and only runs if no earlier error stopped the loop. Rather than trusting the final save to cover everything, this ties the count to what actually reached the store. Pieces that saved before a failure still count, since they are stored. The local that held the fetched reviews is currently named `stored`. I'll rename it to `existing` so that `stored` can mean saved reviews.

I'm keeping the early null-product check and the copy of only plain values into the closure. The lambda captures stay the same. Only the completion arguments change, and the final dispatch passes `stored` instead of `inserted`.

Callers now get an error where they used to get silence. The loader should record a failed merge and present it, but only once per load, and not for a product deleted during the load, since that one has nothing left to store into. That has to be handled on the loader side, and I'll check it there.

A test should pin down four things. A merge for a product that disappears, or whose context is gone, completes with an error and leaves the product's last update date untouched. A save that fails partway through reports only the reviews from pieces that saved. A normal multi-piece merge still counts every inserted review. Repeated identifiers within one batch still update rather than add a second review.